Cover marking for cubic-sampled layers is slower than it needs to be. For every canvas row it checks every column of the span, doing a bounds test per sample. It does this even though the samples that read only opaque pixels usually cluster in a small part of the image. Callers should be able to learn where those opaque sample positions lie. Marking should then look only there, with identical results.

Right now OpaqueTaps keeps just a bool, m_none, telling whether any sample position has all taps opaque. at() rebuilds if needed, range-checks against m_box, and reads m_marks. markSampled walks the whole plan.window span of a row and calls at() per column behind a branch. So the cost grows with the layer footprint, not with the opaque region. I'll replace m_none with an m_opaque PixelBox, the tight bounds of marked positions. markTaps widens it row by row from the first and last marked entries, and none() just becomes opaque().empty(). Then markSampled can clip its span to sample coordinates falling inside that box. It reads marks branch-free through a new const inside() whose precondition is that the position lies in opaque(). at() still range-checks, now against the opaque box instead of m_box.

The edge case to watch is the conversion from box to fixed-point sample window. Every column the clipped span yields must truncate to a pixel inside the box, or inside() reads out of range. Also, markSpan still needs the unclipped span for its anyOpen check. I'm caching per-row spans in LayerPlan so findRows computes them once and the drawing loop reuses them. A test should build opaque rectangles, some too thin for any sample, with translucent rims. It should compare opaque() to the brute-force bounds taken from allTapsOpaque.